In the option dialog, when the font standing in for Arial draws the program name wider than Arial does, the version label is pushed to the right, away from where the dialog places it. The version should stay at its set place and remain fully visible, drawn over the end of the name where the two meet. Separately, pressing Enter in this dialog closes it through the OK button. Enter should close nothing, so that keys only move through the controls and a stray Enter cannot accept or dismiss the dialog.

Today the constructor places LabelPrgName at 12,12 in Arial at height -19, then LabelVersion at 74,20. FormCreate sets the version caption and then checks where the name ends: if LabelVersion's Left is less than the name's Left plus Width plus 4, it moves the label right to that point. With a wider substitute face, the label drifts by an amount that depends on the font, and it can end up crowded against the right side. ButtonOK also gets SetDefault(true) and ButtonCancel gets SetCancel(true), so Enter triggers OK and closes the dialog.

I would rather keep the version at its set place than chase the name's width. The labels here are windows of their own, and their stacking follows the order in which they are made: making LabelVersion before LabelPrgName should put it over the name's right end. That removes the moving code from FormCreate, and the version's Left stays 74. If the name is narrow there is no overlap and nothing changes. For the buttons I drop SetDefault and SetCancel but keep their anchors and modal results, so clicking still closes the dialog with the right result.

The Pelnor option dialog has the same name and version pair, with LabelAbort at 12 and LabelVersion at 80, so it needs the same reordering and the same removal. The edit dialogs set Default and Cancel the same way and need matching changes. In one of them the Tab order was tied to creation order, so it now has to be set explicitly. Tests should check that the version's Left equals its set value exactly and not a minimum, and that hit-testing each corner of the version's bounds finds the version's window. They should also check that neither button is Default or Cancel, and that Enter closes no dialog while Tab moves through the controls in order.